Replay with `--csv` can point the export at one of its own capture files, and the capture is then silently replaced by the CSV. A CSV target that is a directory or another non-regular file is only reported after every capture has been loaded and played. Warnings raised while reading a capture never reach the user, and the help text says nothing about line, file or source-name limits. Replay also parses its options by hand, differently from the other subcommands. Bad targets should be refused up front, warnings printed, limits documented, and option handling made consistent across commands.

Today runReplay does everything in one function. It calls a private parseOptions that walks the arguments itself. That function handles "--name value" and "--name=value", `--` and the usage text, and throws a file-local UsageError. Each capture is then loaded, the replay runs, and the buffer is either printed or written to `--csv` through writeFileAtomically. Nothing compares the CSV path with the capture paths. Nothing checks what kind of file the target is until the atomic write fails at the very end. The decode command carried its own copy of the same UsageError struct and its own hand-rolled loop.

I am moving replay onto the shared CommandLine parser, the same one decode and say now use. I declare the options and flags, then read them back with value, values, has and plainArguments. Usage errors go through withUsageErrors and printCommandError, so every subcommand words and prefixes its errors the same way. The three word-choice options (`--max-messages`, `--pace`, `--announce`) all follow the pattern "expects X, found 'y'". I am folding them into a small oneOf helper over constexpr tables instead of three if-chains. `--hide-type` and `--speech` keep their dedicated messages. I am splitting parsing into parseReplayOptions and the work into a runReplay overload that takes ReplayOptions. Both are exposed through a ReplayCommand header, which lets tests drive either half without building argument vectors.

The overwrite case needs a check before any capture is read. I compare the CSV path with each capture file using std::filesystem::equivalent with an error_code. Comparing path strings would miss a link or "./x" naming the same file. The error_code form returns false when the CSV does not exist yet, and that case is fine. A clash is the user's mistake, so it exits with 2 like a usage error. After that I ask exportTargetProblem whether the target is acceptable. The help text promises a regular file, a followed link, or a missing file, and any refusal there exits with 1. Both checks run before loading, so a bad target costs nothing.

Capture loading now yields warnings, such as a source name longer than 256 bytes being cut. I print each one as "warning: …" through printCommandError, after all files have loaded and before playback. The help text gains the 65536-byte line limit, the 256 MiB file limit and the source-name cut, so users can see the limits the reader enforces. Those numbers have to stay in step with the capture reader and should be checked against it.

Output moves from building a whole string in bufferText to streaming straight to the ostream in printBuffer. The "buffer full" line stays at the end. The old function ended with a flush and `return out ? 0 : 1`, and the new one simply returns 0. I need to confirm that the shared entry point or main still checks the output stream, otherwise a failed write would go unreported. The old code rejected a second `--csv`. Whether CommandLine's value rejects repeats also needs a look.

Tests should pin down several things. `--csv` naming a capture, directly or through another path, exits 2, leaves the capture untouched and prints the "choose another file" message. A directory as the CSV target fails with 1 before anything plays. Capture warnings appear on err. Each oneOf option reports its exact "expects … found" text. `--help` still prints usage and exits 0. A missing capture file still yields "expected at least one capture file" followed by the see-help hint.